When a folder's documents are deleted, a file row can write its path in another spelling: backslashes, letter case, or other odd forms. The check for whether another row still names a file matches only a few exact spellings. So a file that a differently spelt row still uses can be deleted. The marker sweep and the replaced-file cleanup each run their own, different check. A row whose path names no file inside the tree should be left alone and reported, not pushed through the walk. All of these should agree on when a row names a file, in any spelling.

Today takeFileRows trims each stored path and turns its slashes, then uses that as the relative path. stillNamed then asks tblDocPath, a few hundred files per statement, whether ImagePath equals the stored text, the relative path, or the stored text with forward slashes turned into backslashes. It lowercases what comes back because the engine may compare without case. It looks only at ImagePath, even for files in the store. The marker sweep has its own query, and for the store it also checks ObjectPath. The replaced-file cleanup compares its relative path to the placed file's path with a plain equality and does not ask whether another row names the file at all. So three places each hold their own idea of "this row names that file", and none of them copes with a row spelt in any other way.

I want one answer shared by all three. The RowNames and RowPaths headers supply it: namedPath turns a stored row into the relative path it names, or "" when it names no file in that tree. namedByRows takes a list of paths and the store flag and returns the positions that some row still names. Judging by the schema test, namedByRows probably uses the exact ImagePath index for the usual spellings. It probably reaches the odd ones through a second index and a case-insensitive LIKE over just those rows, so a delete still does not read every file row. In stillNamed I split the files by inStore, call namedByRows once for each group, and map the positions back to indexes in files. The chunking and the spelling variants move behind that call. I do not keep the old per-chunk query beside it, because that would bring the disagreement back.

In takeFileRows I still skip blank rows, but I now build the relative path with namedPath. A row that names nothing inside the tree is kept as a NamedFile with an empty path, so it is still reported. placeOf then gives an empty place for it, and removeFiles reports it at once with the existing "stays: it lies outside" message. I pull that message into one small lambda, because the later refusal branch reports the same thing.

removeInsideTree's last step now returns folder.remove's Removed value directly, instead of turning a bool into Gone or Kept. To match, removeFiles takes the follow-up path for any result other than Gone, not only Kept. StillHeld has already gone on to the next file by then, so what reaches that branch is every outcome in which the file may still be there. It gets the same stat and report as before.

The sweep drops its hand-built OR query and calls namedByRows with the relative path and the store flag. The replaced-file cleanup uses namedPath and namesFile. It also skips a file that another row still names when the shared connection is open. If that check throws, the file is reported as left, not deleted. Since namedByRows serves both kinds of tree, I still need to look at whether the ObjectPath check the sweep made for the store lives on inside it.

Tests should cover several cases. A folder delete keeps a file that another row names with backslashes, different case, or another odd spelling. A row naming a path outside the tree is reported as staying and nothing is touched. The sweep and the replaced-file cleanup reach the same verdicts. The schema test should also show that the odd-spelling look-up uses its new index.